The memory-limit launcher is meant to build on its own with no include folders, yet it still reaches into a shared header through a relative path. The fallback that caps a tool's address space just after it starts, when no launcher is used, gives a limit that may arrive too late. The launcher should be self-contained and strict about its limit value, and tools started without it should plainly have no limit.

Today the launcher reads a decimal byte count and checks it with strtoull, errno, End == Value and *End. It then reads RLIMIT_AS and passes it through platform::LowerAddressLimit from "../AddressLimit.h", which ties a program built alone to a header elsewhere. I am writing the lowering inline instead. If the hard limit is RLIM_INFINITY, or the requested bytes are below it, the hard limit becomes the requested value. Otherwise the existing lower hard limit stays, because a process can lower its limits but never raise them. The soft limit is then set to that hard limit. The parse check also gets stricter: strtoull accepts leading whitespace and a sign, and "-1" wraps to a huge value. So I require the first character to be a digit, which also covers the empty case that End == Value used to catch. A zero value, a read or set failure, or a missing program still exits 127.

Other files change too. Spawn drops its prlimit on the child after posix_spawnp, which was racy, and the RunProcessAndWait comment now says a tool started without a launcher has no limit. Tests should pin down that "-1", " 5", "+5" and "0" give 127, and that a request above an existing hard limit keeps the lower one.